Frequency parsing is checked today only against a handful of hand-picked tokens. The reader's messages and the values it writes out depend on Frequency::Read accepting exactly the well-formed number tokens that are in range, and on AppendHertz writing the right plain decimal in hertz. That should hold for any mix of sign, leading and trailing zeros, decimal point, exponent and unit power. I want a broad, repeatable check that ties both behaviours to an independent description of the expected result, so a regression in the digit handling is caught early and not found in a user's file.

Right now the Frequency tests list a few valid cases and some bad tokens, such as "", ".", "1e+", "1.2.3", "1e101" and "1e-101", which Read must reject. That is thin cover for code that moves a decimal point across both the exponent and the unit power, drops zeros at both ends and applies a range limit. Any of those steps could be off by one for inputs nobody thought to write down. The reader is also being reworked: StartRow will learn a token's form from NextNumberField, and IsNumberToken will go through it too. So I want Read's contract pinned down on its own.

I'll write a small reference model that works on the digits as written. A regex splits the token into sign, integer digits, fraction digits and an optional exponent. The place value is the integer length plus the power plus the exponent. Leading zeros are stripped, each one lowering the place, and then trailing zeros are dropped. If nothing is left, the answer is "0" whatever the sign or exponent. Otherwise the model returns empty when the place exceeds 100 or when the place minus the digit count falls below -100. If not, it builds "0.000…digits", "digits000…" or digits with a point inside, and puts a "-" in front only for a minus sign. An empty result means Read must return false. This mirrors the existing 1e101 and 1e-101 rejections without reusing any of Frequency's own code.

The inputs are random tokens built from pieces chosen to hit the awkward cases. These include runs of zeros, a long digit string, bare dots that can give several points, and exponents such as e99, e-99 and e-0012 with leading zeros. Each token also gets an optional sign and a unit power between -12 and 12. A token counts as a number only if the regex matches, at least one digit is present and it has at most one '.'. Everything else must be refused. A fixed mt19937 seed and 20000 rounds keep the test repeatable and fast enough.

The test should assert that Read's result matches whether the model produced a value. When it did, AppendHertz must write exactly that string. Both assertions report the token and the power, so any failure can be reproduced directly.